The shared base class for the closing-sheet GUI tests mixes Portuguese and English in its helper names. It has a list member, a query helper, a newest-audit-entry helper and a click-and-answer-dialogs helper, and the parameter names are Portuguese too. Everything around them, including the comments, is in English. New contributors have to guess what those names mean, and the mix makes the test code harder to read. The suite's helpers and their parameters should have English names. Test behaviour should stay exactly the same. The suites derived from this base should read consistently.

The base class in the closingsheet namespace holds a pointer to the list form, TF_CotacaoCompra, named m_lista. It also has valor, which runs a scalar query through testdb::scalar on the admin connection. ultimoLog reads the newest observacao from dorva.log_dorva for a form, ordered by data and ctid descending. clica clicks a button after queuing ModalAnswerer steps from a list called passos. showList and freeList create, show and free the list form through m_lista. None of this is broken; the problem is readability. The comments are already in English, so the Portuguese identifiers stand out.

I'll rename the member to m_list, valor to scalar, ultimoLog to lastLog, clica to clickAnswering, and passos to steps. I'm keeping the bodies, the SQL text and the control flow as they are. Naming the query helper scalar matches testdb::scalar, which it wraps. Inside the class, the unqualified scalar refers to the member, and the body calls testdb::scalar fully qualified, so the two don't clash. I'm not touching names from the application under test: TF_CotacaoCompra, Q_Maintable, log_dorva and the observacao column belong to the product or the schema, and renaming them is out of scope.

These are protected members, so the derived suites depend on them. Every caller in the derived fixtures has to move along, such as the closing-detail and quotation-detail tests that call valor. That is probably a good moment to anglicise their own helpers in the same spirit. I still need to search the project for any remaining uses of m_lista, valor, ultimoLog and clica so nothing is left uncompiled. No new test is needed: the existing suites should build and pass unchanged, and that shows the rename kept the behaviour the same.